The completion-window tests and the upload benchmark reach into process-wide singletons. They assign studySettings() and run() directly, and they create TForm13 with new while setting currentInstance<TForm13> by hand. The production code is moving off those globals: the results window's helpers are getting their study settings, run record and item log passed in explicitly. The tests need to set up state and create windows through a shared test-side entry point, so they stay correct once the globals are no longer what the window reads, and so this setup is written in one place.

Today this test's init() resets studySettings() to a default StudySettings, sets a contact email, and fills run() with the subject's surname, name and start moment. cleanup() calls test::resetRun() and resets studySettings() again. The upload case writes uploadUrl, uploadPassword and itemData into studySettings(). It then builds the window with new TForm13 and stores it in currentInstance<TForm13> before calling present(). The e-mail check also creates a bare new TForm13 and reads Label6.

The cause is in the window code. Helpers such as itemFileBeside, savedText, notSentText and namesOnServer are moving from calling studySettings(), run() and itemLog() to taking a Session or a StudySettings argument. The window will then read a session object, not the globals, so writing to studySettings() in a test may no longer reach it. I route every access through test::settings() and test::record(), which should point at whatever the window under test actually reads. Windows get built with test::makeWindow<T>(), so the wiring that currentInstance did by hand now lives in one helper.

I could keep the old globals as aliases and leave the tests alone, but that hides the dependency the refactor is trying to remove. It would also leave the benchmark and the settings test each doing their own wiring. The same substitution is needed in the upload benchmark and in the study-settings test. loadStudySettings there now takes the settings object to fill, and its TForm1 and TForm13 label checks use makeWindow.

For edge cases, cleanup still calls test::resetRun() and then resets settings. I need to confirm that resetRun clears what test::settings() and test::record() refer to, or at least leaves them consistent, so state doesn't leak between data rows. Windows made by makeWindow and never shown, as in theWindowAsksForNoEmail, must still be safe to create. The tests should pin down that a server-bound finish asks for no e-mail, and that the upload paths behave as before: the taken file, the retries and cancel. That shows the session-based window sees exactly the values the test set.